In the settings dialog's "Output Path" page, the label "Please click button to change path" runs under the Browse button on most desktops. The layout was drawn for a narrower font. The text should end before Browse starts so it stays readable and nothing overlaps.

Today TFset puts the label at (16, 24) with the widget's default font and calls adjustSize(). The label grows to whatever width the system font gives it. Browse starts at x = 208, so with common desktop fonts the label's right edge crosses into the button. The fixed coordinates come from a layout that assumed a smaller font. I'd rather not rearrange the page or move Browse, because the test already pins the page and control geometry. So I shrink only the label's font. I measure the text with QFontMetrics::horizontalAdvance and step the point size down by 0.5 until it fits in 208 − 16 − 4 pixels, which leaves a small gap before the button. adjustSize() then runs on the fitted font.

I stop at 6 pt so an unusual setup can't make the text unreadably small. At that floor the label may still overlap, and I accept that. The test should check the label's text, its position at (16, 24), and that geometry().right() is below 208.